In the wallets tab, the dialogs for changing a wallet's protection and for deleting a wallet act on whichever wallet row the list has selected when the human confirms, not on the wallet the dialog was opened for. If the selection moves while the dialog is open, for example because the list refreshes or a wallet is added or removed elsewhere, the wrong wallet can have its password changed or be deleted. These dialogs should always act on the wallet they were opened for. If that wallet has disappeared in the meantime, the dialog should close and say so plainly instead of acting on something else.

Today handle_change_protection_current_password_key, apply_protection_change, handle_change_protection_select_key and handle_wallet_delete_confirm_key each look up the wallet with w.selected(uses.shell.wallets()). That is the list's current row, resolved only at the moment of the key press. Nothing ties the answer to the wallet the question was opened for, so a shifted selection quietly retargets a password change or a deletion. For delete, a missing wallet just drops back to the list with no explanation.

The tab now remembers which wallet each dialog was opened for. The transfer, swap and rename paths already record an id when they open, and Delete goes through open_delete_question. So I switch these handlers to tab.acting_wallet(uses). That resolves the dialog's own wallet, and if the wallet is gone it calls close_for_gone_wallet. That function clears every dialog's remembered state, w.deleting included, returns to the list, and warns that the wallet was deleted elsewhere. The callers therefore just return on nullptr. In the Cleartext "already" check inside the select handler I use dialog_wallet instead. That check is only a warning, and if the lookup fails the flow continues to apply_protection_change, which closes the dialog properly. I did not keep selected() with a fallback, because that is exactly the behaviour that picks the wrong wallet.

Delete has its own edge cases. Both Escape/deny and a successful confirm must reset w.deleting so a stale target cannot survive into the next question. The id, name and address are still copied before the dialog closes, so the reply callback does not depend on the list. Tests should open delete on wallet A, move the selection to B, confirm, and check that the request carries A's id. They should also remove A while the dialog is open and check for the "deleted elsewhere" warning with no request sent. The same two cases apply to protection changes.